Listing a large tree, for example with ls -R, does more work per file than it needs to, and building each song's FileName detail is part of that cost. It should be cheaper, with the same displayed value. The per-name bookkeeping behind listed details also needs a guard against growing too large.

Today the FileName stage of SongDetails::LoadStage passes LeafOf(m_path) to ReadableText. This step runs once for every song in a listing. I want to take the leaf directly as a std::string_view over m_path: everything after the last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to zero, and the whole path is kept, which is the right answer. I still need to check two things. First, that ReadableText accepts a view. Second, whether LeafOf handles cases the plain slash split does not, such as a trailing slash or another separator. If it does, the simpler form would change the FileName value, so I must confirm those paths cannot reach this stage.

ListedDetails keeps one bit per property name, probably in a 64-bit mask. A table that grew past that size would fail quietly. A static_assert that c_SongNames has at most 64 entries turns that into a build error, and the playlist name table gets the same check. A test should pin down FileName for a nested path, for a path with no slash, and for a name that contains control characters.